Saving the resource catalogue can destroy data it never understood. A file that Load could not read, or that has another schema, is forgotten, so a later Save may overwrite it. A file changed by another process since Load is silently overwritten. When several files carry one identifier, only one is updated or removed, so a stale copy can return at the next Load. The tool's rename can also rewrite references to an identifier whose file was never written. Save should leave unread or externally changed files alone, treat every copy of a resource alike, and offer an all-or-nothing save for rename.

Today Load lists the `_RES_*.zrr` files, reads each whole, parses it and adds the item. The only per-file memory it keeps is `m_loadedFileName`, and only for a name that differs from the identifier's file name by case alone. A file that cannot be read is logged and then forgotten. An item with the wrong schema is still added, and the mismatch is only logged and makes Load return false. Save resolves one path per key through `_file_of`, writes it blindly and deletes one file per deleted key. Nothing records what the folder held at Load. So if a new resource's name lands on a skipped file, Save overwrites it. If another process saved a file in the meantime, its change is undone. If a second file carries the same identifier, it is neither updated nor removed.

The core fix is to remember every listed file, keyed by upper-cased name, since a Windows peer treats case variants as one file. For each file I keep its name as listed, its owner identifier, whether it was skipped, whether it is still present, and a stamp from when it was read. A reverse map gives each identifier its files. Load now skips, rather than adds, anything unreadable, of another schema, or without an identifier. It keeps those names so callers can see them, and Save never writes or removes them. A resource with no file yet gets its identifier's file name, but `_files_of` refuses that name when the file there is present and owned by another identifier or is skipped. `GetFileTakenFrom` lets the tool warn before a rename or create. I also resolve the folder once in Load and keep it in `m_folder`, replacing the lazily set `m_saveFolder`.

Detecting outside changes needs more than size and time, because a file replaced by another with the same size and timestamp must still count as changed. The env's `FileInfo` therefore gains a `fileId` built from device and inode. `ReadFileWhole` has to hand back the stamp of the file it read; its signature needs a look. Before every write or delete, `_unchanged_on_disk` compares presence and stamp. On a mismatch it records a failure asking the user to reload. After each successful write the stamp is refreshed, so a second Save in one session does not trip over our own files.

Every file of an identifier receives the same text, so the next Load reads the change whichever copy it keeps. Deletion removes all copies, and a key stays pending while any copy survives. Writes to new files come first, ahead of rewrites of existing ones, so references never name a resource before its file exists.

For rename I add `SaveAllOrNothing` rather than changing Save, because plain Save keeps its best-effort behaviour and its always-true return. It first checks every target and every deletion for outside changes and for write access to existing files. Any failure there stops it before anything is written. During writing it keeps the old text of each existing file. On a failed write it restores those files in reverse order, deletes the new ones, and rolls back `m_savedText`, `m_removed`, `m_files` and `m_filesOf`. The restored files get fresh stamps, since putting them back changes their write time. A copy that cannot be read before overwriting aborts the save as well.

Tests should show that a skipped file is neither overwritten by a new resource of that name nor deleted. They should cover an outside edit, including a same-size, same-time replacement, being refused. They should check that two files carrying one identifier are both updated and both removed, and that a failure partway through an all-or-nothing save leaves every file byte-identical and nothing deleted. Finally, a second Save after a rolled-back one should still succeed.